When fit-to-target is on, opening an input also opens a fitted source for it up front, so the first start can reuse it. That source is kept in the same place as the one a job actually runs on. If the first start does not use it, for example because it runs without the option, it stays alive with its readers on the input file. It can then serve a later start. The pre-opened source should serve the first start at most and be released after that. "The job runs on a fitted source" should mean only that.

Right now `openInput` puts the source from `openFittedBeside` straight into `fitted_`, remembers its target in `fittedTarget_`, and sets `fittedUnused_`. `chooseFittedSource` reuses it when it is still unused and the target matches, and then clears the flag and resets `fitted_` if no fitting is needed. The early return for `!options.fitToTarget` comes before all of that. So a start without the option leaves `fitted_` populated and `fittedUnused_` true while `fitting_` is false. The readers stay open through an AVI job, and the stale source is available to whichever start comes next. The underlying cause is that one member means two things: "opened with the input" and "the source this job runs on".

I want to split these. A separate `openedFitted_`, with `openedTarget_`, holds what `openInput` pre-opens, and `fitted_` is only ever set by `chooseFittedSource`. At the very top of `chooseFittedSource`, before any early return, I move `openedFitted_` into a local. That way every start consumes it, and if this start does not adopt it, it is destroyed when the function returns. If it is non-null and the target matches, `fitted_` takes it; otherwise `FittedSource::open` runs as before. The alternative is to clear `fittedUnused_` and reset `fitted_` on the early-return path too. That would keep the two meanings tangled and depend on every future exit remembering to do it. Ownership handles this for me, and the boolean goes away. `openInput` resets both members. Its non-AVI check now tests `openedFitted_`, since `fitted_` is no longer set there. The header changes accordingly.

Tests should cover three cases. A first start with the option and the same target reuses the pre-opened source. A first start without the option releases it, so a second start with the option opens a fresh one. A changed target opens anew. Any other code that reads `fitted_` before a start probably needs a look.